When an old listing has a crunched FOR or WHILE head such as FORI=1TO2 or WHILEI<2, the lines of the loop's body are also read crunched. A plain statement like PRINT ATHENA on a later line then has THEN found inside the name, so the program misbehaves. Each body line should be read as written, and only its own crunched statements should be reported. The head's own line should keep reading the way it began.

CompileBlock loops over the tokens of a loop's body and calls ParseLineNum as it crosses into each new line. It keeps whatever reading state the head left behind: mCrunched, mKeywordHeadAt and mSoughtKeywords. When the head was read crunched, that state carries on through every later line of the body, so CompileStatementReadingNames sees mCrunched set and reads those statements crunched as well. I want the state kept only for the rest of the head's own line, since the statements after the head on that line still belong to its reading. Once the first ParseLineNum in the block returns, I save the three fields, clear them, and put them back when CompileBlock returns. A small local class with a destructor does this, held in a std::optional and emplaced only once. Because it is a destructor, the restore also happens if an error is thrown out of the block, and the caller carries on with the state it started with.

Reading body lines on their own also changes how crunched readings are noted. NoteCrunchedReading now takes the statement's line text, and it stops its search at a nested statement that was already noted, so a body statement is counted once, at its own line. Tests should check that PRINT ATHENA inside a crunched FOR and inside a crunched WHILE keeps its name, and that PRINTAORB in a body is reported at line 30 as one crunched statement.